When a take ends while our JACK server has stopped answering, the take never finishes. The server holds the audio thread, so the recorder's stop never arrives and the window waits for good. Closing the program has a second problem: a restart that is already under way, or a loss reported during shutdown, can still start a server or restart the driver.

At a take's end, a server that has gone quiet should be checked once, without blocking the GUI. If it is our own process and answers nobody, it should be ended so the take can finish. A server that answers must be left alone. Once shutdown begins, nothing should start or restart anything.

Today `ScheduleDriverCall` hands the slot to `m_driverScheduler`, or to `QTimer::singleShot`, with no condition. A restart's follow-up, or a loss reported through `OnSomethingWithJack`, therefore runs whenever it fires, including while the window is closing. A take's end relies on the recorder's stop, which runs on the audio thread. A stopped server holds that thread, so the stop never comes. Nothing on the window side notices this or ends the server. The restart path already knows how to ask the server via the probe, but it only ever starts servers.

My plan is a per-take check with states: unasked, asking, answered, ended. It only applies when `m_isJack` is set and the stream has been silent for at least `kTakeSilenceMs` since `LastHeardFromServer()`. The stream reports the unit's pilot once a second, so silence at that length means something. The question goes to a single-thread `TakeWorker` pool through `RunOffGuiThread`, because the probe can take its full limit. On the worker, the server is ended through the layer's `EndSilentServer` only if the probe fails. I am not reusing the restart path: that path starts servers and schedules driver calls, and neither belongs in the middle of a take's end. I am also not ending the server on silence alone, because a stream can pause while the server is still healthy.

The result only lands if the state is still "asking", so a late answer cannot override a later decision. While asking, the check returns false without asking again, so the wait's repeated polling triggers at most one question. A stream heard moments ago is not asked about. Neither is a driver other than JACK.

For shutdown I add `BeginProgramEnd`, which is idempotent. It stops `m_jackClock`, so a restart's waits on the worker give up. It also tells the layer to refuse starts, so no process starts whoever asks. `ScheduleDriverCall` then drops calls in two places: when they are scheduled, and again when they fire. The second check covers calls already queued before the end began. The test expects `close()` to set the layer's refusal, so I need to look at how the close event reaches `BeginProgramEnd`. The layer interface also needs `EndSilentServer` and `RefuseStarts`, with real implementations in the process layer and overrides in the fakes.

In the window tests, a new `EndableLayer` fake holds a server process that counts as alive until it is ended. It reports that it started just now, so a restart gives it time to answer instead of replacing it. That keeps `serverStarts` at zero, which both tests assert.

The table test covers four cases: a silent server, a server that answers, a stream heard a moment ago, and another driver. For each it pins down:
- how many times the probe is asked (once or never);
- how many times the server is ended;
- that the probe never runs on the GUI thread;
- that the take gives up only when the server was ended;
- that no server is started.

It waits up to 10000 ms when an end is expected and 500 ms otherwise. It then waits a further 50 ms so that an answer still in flight would land before the counts are read.

The shutdown test drives a restart on JackRouter with a silent probe. Once the probe has been asked, it closes the window and checks that starts are refused. After 500 ms it checks that nothing scheduled runs and that a reported loss makes no driver calls.